When a download is interrupted and picked up later, the server's Content-Disposition header from the first response is lost. That header is often the only place the real file name appears. The resumed download should still know what the server originally called the file, even though a later ranged response may not repeat the header.

The part-info sidecar next to a ".part" file holds the URL, the total byte count and the validator as "key value" lines, plus an optional "stream hls" or "stream dash" line. readPartInfo parses these keys and ignores anything else. PartFileSink::open writes the sidecar only when the body starts at offset zero, so whatever the first response said is all a resume gets back. Content-Disposition is never recorded there. Now that HttpBodyStart carries contentDisposition, filled from the response head by judgeResponse, I can store it at the same moment as the validator. Another key–value line keeps the format simple, and old sidecars without that line still read fine.

The header value comes straight from the server, and a stray CR or LF in it would split the record. To keep it on one line I replace both characters with spaces before writing. I write the line only when the value is non-empty. PartInfo gets a defaulted disposition field, and the stream call site now passes an explicit empty value. A test should write a disposition, read it back and get the same value. It should also show that a value with embedded CR or LF comes back as a single line, that an empty value writes no line, and that a resume at a non-zero offset leaves the stored disposition alone.